The navigation screen registration reaches into the racers module to register the missing-card notice, so navigation depends on racers code. That screen belongs with racers. Navigation should register only its own screens, and the missing-card notice should stay reachable under forms::kMissingCard.

Right now registerNavigationScreens registers the start screens, DirectionMenu, VenueMap and UsageTextScreen. It also registers MissingCardNotice under forms::kMissingCard, which means it includes racers/screens/missing_card_notice.h. That creates a dependency from navigation to racers. The file also includes common/screens/registry.h rather than its own header, so nothing checks that the definition matches a declaration. I'll drop the MissingCardNotice registration and its include. I'll also include navigation/screens/register_navigation.h first, which probably declares registerNavigationScreens, so the header gets checked for self-sufficiency. And I'll drop registry.h, which this file doesn't seem to need directly.

The risk is that kMissingCard ends up with no factory, and anything that opens it would then fail. So the racers side has to register it, probably in its own registration function, and that function still needs to be called during app setup. I also need to check that register_navigation.h exists and declares the function with a matching signature. A test should confirm that after full app registration, kMissingCard still creates a MissingCardNotice and the navigation forms still resolve.